When the window asks about a variable the calculator already holds, pressing Enter activates whatever button the box happens to make its default. That can mean overwriting the calculator's variable by accident. Enter should press a safe, chosen button, here Skip, so that replacing a variable takes a deliberate choice.

The Dialogs interface's choose takes only the text, the caption and the buttons, with the last button cancelling. The base fallback turns it into a Yes/No/Cancel messagebox. The Qt shell adds each button with AcceptRole, and RejectRole for the last, but never sets a default button. So the caller has no say over what Enter presses, and the overwrite question cannot make Skip the default. I'll give choose a preferred index that defaults to 0, so existing callers keep compiling. The base fallback can't honour it and ignores it. The Qt override calls setDefaultButton on the matching button and also passes preferred on to m_answerer, so scripted answers see it.

The clash question then passes 1, which is Skip. A preferred index past the end just matches no button, and the box picks as before. A test should check that an answerer receives preferred as given and that the clash question asks with 1. Every other override of choose needs its signature updated.